The downloader test helpers keep their own private temporary-folder class. Several other test suites do the same, each in its own way. Every suite should get the same scratch-folder behaviour from a single shared helper, so that behaviour is defined and fixed in one place.

In the downloader test header, TempFolder builds a path under the system temp folder from the process id and a static atomic counter. It clears any leftover folder with that path, creates it, and removes it on destruction while ignoring errors. The snapshot helpers, audio helpers and several fixtures each have their own version. These differ in small ways: some use a random_device instead of the pid, some skip the initial remove_all, some do not delete copying. The shared support header under support/ is becoming the one implementation.

Here I keep the TempFolder name as an alias to testsupport::TemporaryFolder, so existing tests in this namespace compile unchanged. The only thing they use is path(). The shared class deletes copying, which this class did not, so I probably need to check whether any test copies a TempFolder. The folder prefix changes. Tests should still check that a fresh folder is empty, exists, and is gone after destruction.